Three font classes each build a 32-bit BGRA DIB section by filling in a BITMAPINFO by hand: the glyph cell canvas, JC_D3DFont and XC_D3DFont. The copies have already drifted in how they check for failure. We want one shared way to make these bitmaps, so every caller gets the same setup and failure handling, and rows stay top-down or bottom-up exactly as each caller now expects.

Today CellCanvas fills a BITMAPINFOHEADER for a 32-bit BI_RGB bitmap with a negative height, so its rows run top-down. It calls CreateDIBSection only when m_hDC is non-null, then casts the void* bits to DWORD* into m_pBits. JC_D3DFont::CreateGdiObjects and XC_D3DFont::CreateBitmap repeat the same block with positive heights, and they also check pBits. I want one helper, XF_CreateDibSection32, in a new font-resource header. It takes the DC, the width, a signed height and a DWORD** out-pointer, and returns the HBITMAP. A signed height, rather than a "top-down" flag, lets each caller keep its current orientation just by passing the value it already computes.

The helper must carry the checks the callers drop. It has to return null when the DC is null, because CellCanvas no longer guards that itself. It also has to return null when the bits pointer comes back null, because the D3D font classes will test only the handle. Callers then rely on the handle alone, and IsReady in CellCanvas should still fail cleanly. Tests should check three things: a null DC gives a null handle, a negative height puts the first row at the top of memory, and a positive height keeps the bottom-up layout the texture-upload code expects. The new header must be included in all three files.